The comment on ExportConfig says the file is normalized into a "scratch copy", which it calls the player's backup of the old content. That wording is muddled and can mislead players and maintainers about where their old content goes. The comment should describe that copy plainly as a backup.

The header comment for ExportConfig gives the order of steps. It normalizes the chosen game file into its scratch copy, which the comment also calls the player's backup of the old content. It keeps the old content as a version in versionsFolder, unless that is empty. Then it replaces the file's content in one step. Using two names for one copy, scratch and backup, suggests two different things. The rest of the project probably already calls this copy the backup, though I should check what the export code actually names it.

I will only reword the comment so it says "backup copy" and drop the aside. The signature stays the same, with the default empty versionsFolder. The statements about versions, read-only files and unreadable stores stay as they are. No behaviour changes and nothing else needs updating, although any docs that use "scratch copy" may need the same wording. There is nothing new to test.